paradigm_apigen's output and command line have several gaps. The generated files quote the description's full path, so the same description gives different bytes in different source or build folders. Their header comment also claims the API is used by the translator, which should not be there. Integer, Real and Boolean array attributes get no typed accessor; only String arrays do. The typed classes cannot create a subtype or instance from an archetype. `--help` is rejected as a usage error, and a missing output folder makes the run fail. I want all of these fixed.

At the moment every generated file's opening comment names the description through `d_.file`. That is the path exactly as it was passed on the command line, and in a build it is usually an absolute path into the source tree. The header, both sources and the DTD therefore carry the folder they were made from. Two checkouts of the same description produce different bytes, which defeats caching and reproducible builds. I will keep a `source_` member, set once in the constructor to `std::filesystem::path(d.file).filename()`, and have all four writers use it. I considered a path relative to something, but the tool has no stable anchor to measure from, and the file name alone is enough to find the description. The header comment also stops saying "used by the translator and its tests": the API is general, and the comment should not claim any user.

In `collect`, an array attribute gets a proxy only when its type is String. Every other type hits `continue`, so Integer, Real and Boolean arrays are reachable only through the raw ObjectImpl operations. I will pick `IntegerArrAttrProxy`, `RealArrAttrProxy` or `BooleanArrAttrProxy` the same way the scalar branch picks its proxy. That relies on those aliases of the value-array proxy template being available next to the string one. The template normalises ordered arrays before storing them, as the string proxy does. The accessor name, the handle and the `_attr` clash suffix stay the same as for every other attribute.

For creation, a concrete class has only `Create`, which passes a null archetype to `::CreateObject`. I will emit two more static functions on the same non-abstract classes. `Derive` makes a subtype and `Instantiate` makes an instance, and both take a typed archetype of the same class. They go through `CreateFromArchetype` rather than calling `CreateObject` directly with `archetype.impl`. A null archetype would otherwise quietly produce a plain new object, and the helper throws instead, naming which operation failed. Because these are now members of every concrete class, "Derive" and "Instantiate" have to join `kReserved`. Otherwise a model element with one of those names would generate an accessor that collides with the static function, when it should be renamed like the other reserved names. Abstract classes get none of the three creation functions.

On the command line, any argument count other than 4 or 5 prints usage to stderr and exits with 2. I will handle a single `--help` or `-h` first: it prints the usage line plus a short description to stdout and exits with 0. The help points to paradigm-format.md, and the top-of-file comment refers to it too. The usage text becomes one constant, so the error path and the help path cannot drift apart. Before each file is written, I will create its parent folder with `create_directories`. When the parent is empty, the output goes into the current folder and there is nothing to make. A failure is reported as a runtime_error naming the folder and the system message, so it arrives through the existing error handling and not as a failed open of the `.tmp` file.

The API header's usage comments still need updating to the real `GLYN::descriptor` spelling, but that is documentation only.

Tests should check several things. The build's generated glyn and vantor files must contain neither the source folder, nor the build folder, nor the word "translator". A concrete class must declare `Derive` and `Instantiate` with the exact signatures, and an abstract one must declare none of `Create`, `Derive` or `Instantiate`. Each array kind must get its accessor. `--help` must exit with 0 and print to stdout. Output into a folder that does not exist yet must succeed. Running the generator from a different working folder should give identical files.